The XML directory-list export leaves the listing table open until the export function returns. This can block the work that follows, or leave the table locked after the export. The table should be released once the rows are written, before the export is finished and closed.

Today ExportXmlDirList creates a DirListWriter in the function's own scope. It writes the rows before the first heading with WriteFiles, then the heading tree with WriteTree. After that it writes the closing dirlist tag and calls EndExport. The writer probably holds a prepared statement on the listing table, and that statement is only destroyed when the function returns. So while EndExport runs, an open statement keeps the table open. That likely stops whatever closes or reuses the table during or after the export.

The least invasive fix is to put the writer in a block that ends right after WriteTree, so its destructor finalizes the statement before the closing tag and EndExport. I could add an explicit reset or close method instead. But scoping relies on the destructor the writer probably already has and covers the early-stop path when writer.stopped is set. The other exporters probably use the same writer pattern and may need the same look. A test should export with headings on and off, then check that the table can be closed or changed immediately afterwards.